Normalisation of raw text only turns full-width punctuation into ASCII when the text is code page 936. UTF-8 text carrying the same characters is left as it is, so one corpus counts differently depending on its encoding. The same characters should be normalised alike in both encodings. Deciding what counts as UTF-8 should also follow the standard. Today overlong forms, surrogates and code points above U+10FFFF pass as valid, which can misjudge a file's encoding.

Today the header declares IsValidUtf8, Utf8CharLength and ToUtf8. The code page 936 decoder sits in an anonymous namespace, reachable only through ToUtf8. Both validators accept any lead byte from 0xC2 to 0xF4 followed by trail bytes. That means E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as characters. The normaliser's ReplaceRaw applies kBeforeSplit and kAfterSplit only when IsGbkText holds, so UTF-8 text is never matched.

I will rather not hand-write a second UTF-8 rule table. Instead I'll decode the existing rule texts once through a public CodePage936ToUtf8, so the two tables cannot drift apart. That needs the declaration in this header. I'll tighten Utf8CharLength to check the second byte's range after E0, ED, F0 and F4, and have IsValidUtf8 call it, with a fast path that skips eight ASCII bytes at a time. Tests should pin down that each of those three byte sequences is rejected. They should also check that a UTF-8 full-width comma normalises like its code page 936 form, and that the search test now expects Latin-1 é read through ToUtf8.